Creating a new shop database is a multi-step job that the command-line tool currently does itself. It checks that the path is free, creates the file, optionally loads the demo catalogue, and on failure deletes the file and its -wal and -shm journals. Other callers, such as the GUI or tests, would have to repeat all of this. The whole job, including never overwriting and never leaving a half-made file behind, should be one library operation.

Right now main() checks the path with a QFileInfo, treating it as taken if it exists or is a symlink. It then calls shopfile::create. If demo is set, it calls loadDemoCatalogue with today's date. When that load fails, it removes path, path-wal and path-shm by hand and appends "No file was left behind." to the message. That cleanup repeats what the library's own removeFileAndJournals already does when create fails partway. Any other caller would have to copy both the occupied-check logic and the cleanup.

I'll add two functions to shopfile. The first, occupied, keeps the exists-or-symlink test so a dangling link still counts. The second, makeShop, takes a Contents value of Empty or Demo plus a date. It throws if the path is occupied, creates the file, loads the demo catalogue if asked, and on a failed load calls removeFileAndJournals and rethrows with the same suffix. The tool then keeps only its own pre-check, which it needs for the distinct kAlreadyExists exit code, and a single catch. The QFile and QFileInfo includes are no longer needed.

Tests should cover these cases:
- A dangling symlink is refused and left untouched.
- An existing file is never overwritten.
- A forced demo-load failure leaves no file and no journals behind.
- The Empty shop carries no catalogue data.